When a CFD zone coupled in mode 1 or 2 fails its air balance, the fatal message prints the zone's own flows twice, once as if they were the network's. The user never learns that the network already handed the zone flows that do not balance, which the zone cannot fix, and gets only advice about CFD iterations and relaxation. The message should report the network's real flows at the zone. When those do not balance, it should point the user to tightening the airflow convergence in Run Control.

Right now `checkBalance` sets `net` to `networkFlows()` only when `_tcpl == 3`. Otherwise it copies `cfd`. So in modes 1 and 2 the "in the network" figures in the message are the solver's figures again, and the early return tests the same numbers twice. The trailing advice is empty outside mode 3. The result: if a loosely converged network leaves, say, no outflow at the zone's outlet, the user reads a CFD failure and is told to raise CFD iterations, which cannot help, because the zone solves with the boundary flows it was given.

I want to always compute `networkFlows()`. When the check fires stays as it is. In modes 1 and 2 it still fires only when the CFD solution is out of balance, and network imbalance alone triggers it only in mode 3, with the looser of `CFD_BALANCE_TOLERANCE` and `_convcpl`. In modes 1 and 2 I measure the network at `CFD_BALANCE_TOLERANCE` and use that only to choose the advice. Mode 3 keeps its hint about the coupling's iteration limit. Modes 1 and 2 with an unbalanced network get a hint to tighten Run Control's airflow convergence, with the reason stated. Otherwise the advice stays empty. Firing on network imbalance alone in modes 1 and 2 would turn runs that pass today into fatal errors, so I don't do that. `worst` keeps its selection, and in modes 1 and 2 it always resolves to `cfd`.

A test should run the channel case with airflow tolerances loose enough (0.1 kg/s) that the network stops at its first guess. It should check that the message shows the network's real in and out flows and ends with the new convergence advice. Some test-table entries probably need reformatting alongside it.